Today the library's lazy one-time setup, the cached system folders and the version API loaded on first use, relies on a Windows one-time-initialization service that older Windows releases probably lack, so the module may not load there at all. The setup should still run exactly once, on the first call, with other threads waiting for it, but without that dependency.

Right now `Dirs()` calls `InitOnceExecuteOnce` on the global `g_dirsOnce` with `ComputeDirs` as a `PINIT_ONCE_FN` callback. That callback fills `g_dirs` from `GetSystemDirectoryW`, the shared Windows folder and `CommonProgramFiles`, and it always returns `TRUE`. Elsewhere the code keeps working where ntdll exports are missing, even Windows 9x, so a hard import of the init-once call probably keeps the module from loading on those systems. Since the callback never fails, nothing depends on INIT_ONCE beyond running once under concurrency. A function-local static initialized from `ComputeDirs()` gives the same thing through the compiler's thread-safe static initialization, and the first caller computes while the others wait. I could load the init-once function at run time, but then I would need a fallback lock anyway.

So `ComputeDirs` becomes a plain `bool` function, `g_dirsOnce` goes, and `Dirs()` keeps a `static const bool` it casts to void. It still returns `g_dirs`. `ComputeDirs` does not throw, so there is no retry path to worry about. The version API loader in the other file gets the same treatment. A test should call `Dirs()` from several threads at once and expect identical, non-empty results. It would also be worth checking that the built module no longer imports `InitOnceExecuteOnce`.